The interpreter has no Bool command, so 4D code that calls Bool(expression) cannot run. Bool should return True for True or for any number other than 0, and False for everything else. This includes undefined object properties, Null, and text.

The language builtins table already has Type, Undefined and Is a variable. Each takes one expression argument ("e") and is registered with its 4D command number. I'll add Bool beside them as command 1537 and follow the same pattern. To read the argument I'll go through MaybeUndefined, the same way the nearby undefined-tolerant builtins probably do. That way an unset attribute like $o.married evaluates to a falsy value and doesn't fail. Using a plain Eval might reject undefined values, so I'm not using it.

The rule itself is short. For a Boolean, return its b field. For anything numeric, return whether Number() is nonzero. Everything else gives False: text, Null, undefined and the other types. So Bool("x") is False, which differs from truthiness rules in some languages and is worth testing. The test should check an undefined property, a Null property, 2, 0, "x" and True, and expect FalseFalseTrueFalseFalseTrue. Num is getting a separator argument and Undefined/Null handling in the same pass, so the Bool test can sit with the Num cases.